The window code still reaches straight into the global image struct: it writes the file name directly and frees the display bitmap and image only when the loaded flag is set. Callers should go through one accessor-based image record so that loading state, name and display bitmap stay consistent.

At present, CreateWindowState assigns startFileName straight to image.imageFileName before it calls OpenCurrentFile. DestroyWindowState checks image.imageLoaded, then deletes image.dispBitmap, zeroes it and calls ReleaseImage. Other code is moving to Record().loaded(), Record().fileName() and RenameImage. The tests no longer clear imageLoaded by hand after ReleaseImage, so the release probably resets the loaded state itself now. With the old shape, this file keeps direct knowledge of the struct's fields and of how the bitmap is owned.

I will call RenameImage for the start file. I will also replace the guarded teardown with DropDisplayBitmap followed by ReleaseImage, both called unconditionally. For that to be correct, both must be safe to call when nothing is loaded. I still need to check this in shell/display_bitmap and in ReleaseImage. A test should pin down that destroying the window frees every bitmap and clears the picture. It should also cover the case where no image was ever loaded.